The state guards' tests leave several kinds of plugin leftovers unchecked. Nothing pins down that a plugin's std::cout pword slot or PR_SET_DUMPABLE 0 is reported and put back. Nothing checks that a stream callback the host registered before the guards stays while the plugin's goes, or that a library the C library loads for itself, such as an iconv converter, is not blamed on the plugin. Nothing checks changes to user IDs, process group, session, capabilities, no-new-privs and dumpable. Each of these should be reported in the right words and marked lasting when it cannot be taken back.

The row table covers the iword slot of std::cout and stream callbacks, but not the pword slot, even though the warning text already names "iword/pword slots". I want a pword row that stores a pointer and expects nullptr once it is put back, with the same warning text as the iword row. A plain dumpable row also belongs there: the plugin sets PR_SET_DUMPABLE 0, and the check reads PR_GET_DUMPABLE back as 1. That check assumes the test process starts dumpable, which is the usual default.

The callback row only proves the plugin's callback goes. A careless restore could do that by clearing every callback, the host's included. The new test registers a host callback on std::cerr before the guards exist and the plugin's callback after. It expects exactly one leftover. Then it imbues std::cerr and expects the host's counter to reach 1 while streamEvents does not move. That pins the host's callback staying in its place behind the plugin's.

Library tracking has a similar trap. iconv_open makes the C library load a converter module of its own and keep it after iconv_close. If the guards count every newly mapped object as the plugin's, they flag it. The test opens and closes a UTF-8 to UTF-16 converter and expects no leftovers. Whether the guards already tell these apart, or need work to, still needs a look.

Identity is the largest piece. Each step has to be done for real, and the last one gives up root for good, so it runs in a child through EXPECT_EXIT and is skipped when the test is not root. Inside, a helper finds the leftover by its exact text and compares its lasting flag, writing to standard error when the text is missing or the flag is wrong, so a failure says which step broke. The steps are these. Changing only the effective UID to 65534 should read "changed the user IDs (real/effective/saved) to 0/65534/0", not lasting, and geteuid should be 0 after putBack. A new process group should be reported with the pid and undone. setsid should be lasting. Dropping CAP_NET_RAW from effective alone should be undoable. Dropping it from permitted, and then CAP_SYS_BOOT from the bounding set, should be lasting, with the wording growing to "effective, permitted and bounding". The setresuid to 1000 for all three IDs should be lasting, since no host ID is left to return to.

The combined line "set PR_SET_NO_NEW_PRIVS 1 and PR_SET_DUMPABLE 0" needs a change elsewhere. The settings table currently lists PR_SET_NO_NEW_PRIVS, PR_SET_SECCOMP and PR_SET_MDWE near the end, after dumpable and the speculation controls. The names would then come out with dumpable first. I am moving those three to the head of kSettings, under a comment that what no process can undo comes first. Their flags stay as they are. That ordering also reads better, since the settings that cannot be taken back lead the message.

For the capability sets I use the raw capget and capset syscalls with _LINUX_CAPABILITY_VERSION_3, so the test needs linux/capability.h, and iconv.h for the converter. The edge I watch is order inside the child. Every undoable step except the effective capability drop is checked and put back before the lasting ones begin, because setsid, the permitted drop and the final UID change cannot be reversed, and later checks would otherwise see earlier leftovers mixed in.